The histograms in the report's statistics section have no value axis. A reader sees bars but cannot tell which values they cover or where the assessment thresholds fall. Each histogram drawn for the report should have a scale underneath it. The scale should label the first and last value at the ends, in the channel's unit, and mark every guide value (positive or negative) that falls inside the range with a tick and a label. A unit that has no guide values gets only the two ends. The on-screen statistics should look the same as they do today.

Right now PaintStats places the histogram box from `tabelleUnten + 4` down to `rB - 4`, fills it light yellow and draws the bars. Nothing is drawn below the box. The bars run from the channel's Min to its Max, but that range does not appear under the bars. The guide values that the assessment uses, Bewertungsschwellen for each unit code, are not shown either. That is acceptable on screen, where there is a table above the box, but a printed report needs a readable scale.

The same painter serves the screen and the report, so the axis has to be opt-in. I'll give PaintStats an extra options struct, TStatistikZusatz, with a Wertachse flag, and leave the screen path as it is. When the flag is set, the box gives up a fixed strip at its bottom. I'll expose that strip's height as WertachsenHoehe(): two label lines in the axis font plus a few pixels. The tick and label code then draws into that strip. The alternative of drawing below `r` would overflow the cell the caller reserved, so shrinking the box is the better choice. The ends always get a tick, at the box's left edge and at `rechts - 1`. Inside the range, each threshold for j = 0..2 is placed by linear interpolation, and so is its negation. A threshold that is zero or outside the open interval (Min, Max) is skipped. Labels that would touch another label drop to a second line. If that line is also taken, the label is left out but its tick stays. If Max is not greater than Min there is nothing to scale, so the axis is skipped entirely.

There are edge cases to cover. A symmetric range such as -600..600 needs negative guide values. A narrow range such as 50..80 should contain none of the thresholds. A unit like Hz has none at all. The right-hand label carries the unit when the channel has one.

The test renders one channel whose values run linearly from von to bis, with Wertachse set. It checks that the bars still reach down to just above the axis strip and that the strip is white. It then scans the row two pixels below the box and requires the dark pixels to be exactly the expected set of tick positions: the two ends plus each guide value in range, computed with the same rounding. It also checks that dark label pixels appear under both end ticks. The report tests, which now cover other new content as well, should probably be reviewed to make sure the report actually passes the flag.